The test suite checks the same behaviour in more than one place. The plain "N" and "D" format words, and the record-position text for an ordinary, a marked and a new record, are asserted here and again by other tests that read them. Each behaviour should be pinned in one place, so that one change does not break several tests and a failing test points to its cause.

The words tests check FormatInWords for "N" with 5 and for "D" with 10, expecting "digits only, at most 5" and "date, day/month/year". They also check RecordPosition for a record that is not new, 3 of 8, with the deleted flag on and off, and for a new record. The comments I am leaving here say that tests further on read the plain "N" and "D" forms, and that the toolbar's test covers an ordinary record, a marked one and a new one. So these assertions repeat those checks. I drop them and leave a short comment on each spot so a reader knows where the coverage went.

What stays here is what nothing else reaches: "D!" giving month/day/year and required, the empty format and "U" that cannot be typed into, and the "no records" case for 0 of 0. Before I remove anything I need to confirm that the later tests really do assert those exact strings. Otherwise a wording change could slip through unnoticed. The same pruning is happening in nearby suites, where duplicate checks of edit, export quoting and the recover prompt move to one owner each.